The key derivation test in the OPC UA chunk security tests mostly re-runs our own HMAC helper to check the first P_SHA256 block, so it proves little, and it bundles two checks under one name. Keep only the per-direction key-length check, under a name that says so.

The current KeyDerivationFollowsPSha256 test calls PSha256 with "secret" and "seed" and asks for 40 bytes. It then builds the expected first 32-byte block by chaining two HmacSha256 calls itself. That is the same construction PSha256 presumably uses internally, so a shared mistake in HmacSha256 or in the chaining would pass unnoticed. The test also checks something different in its second half: DeriveKeys for Aes128_Sha256_RsaOaep, with 32-byte client and server nonces, should give a 16-byte client encrypting key, along with the rest of the per-direction assertions.

I'm dropping the self-referential P_SHA256 half and renaming the test to EachDirectionGetsKeysOfThePolicysLengths, so the name matches what is left. The DeriveKeys call and its length expectations stay exactly as they are. If the PSha256 or HmacSha256 declarations were only visible to this test file for this check, their includes or exposure probably need a look. Checking P_SHA256 against fixed published vectors would be a better check of the primitive, and that can go in separately.